Several peer tests open their own raw ENet host to act as an outside client. Each one repeats the same host creation and loopback address setup, and each destroys the host by hand at the very end. When an ASSERT fails partway through, gtest returns from the test early, so the host is never destroyed and its socket stays open for the rest of the run. I want these raw hosts cleaned up on every exit path, and the repeated setup collapsed into one shared test helper, so that a failing test cannot affect later ones.

Today the two compression tests, the old-version refusal test and the stream-that-does-not-inflate test, each call enet_host_create themselves. They set 127.0.0.1 and portOf(server) into an ENetAddress, call enet_host_connect, and call enet_host_destroy only on the last line. Every ASSERT_TRUE or ASSERT_NE in between returns from the function on failure, which skips that destroy. In the inflate test this happens inside a loop over cases, so one failing case can leave a bound host behind. The foreign-client test in the other peer test file has the same pattern.

I'll add an RAII owner to the shared loopback test header. It is a small non-copyable struct that creates the host in its member initializer and destroys it in its destructor when the host is non-null. It also has a connect method that takes the target RakPeerInterface and the connect data and fills in the address. An ASSERT_NE on a separate unique_ptr with a custom deleter would also fix the leak, but it would leave the address boilerplate copied in every test. Putting connect on the owner removes both problems. If creation fails, connect returns nullptr. That lets the existing ASSERT_NE on the connect result cover the host check too, so the separate null check on the host can go. The header now needs to include enet/enet.h.

The ordering in the version test matters. The old client has to be gone before the second half of the test builds its own host, as it is now. I'll put that client in its own block so it is destroyed when the block ends. This moves its destruction ahead of the log.has check. That should be harmless, because the refusal line is logged while the disconnect is being serviced. In the inflate test the owner lives in the loop body, so each case tears down its own host. There I'll also add an ASSERT_NE on toServer, which was unchecked before. Tests that need the bare ENetHost* for serviceUntil or enet_host_service can still read the public host member.

No behaviour under test changes. The existing expectations stay the same: disconnect data 3 for an incompatible version, the logged version line, the connection being closed, and no messages delivered. The point is that a failing assertion no longer leaks a host.